The clerk benchmark leaves out the reminder list that a clerk sees after signing in, so its cost under load is never measured. When the mix finds a clerk was shown a message, the report does not say which step caused it. In the test suite, a server run starts its own PostgreSQL cluster, and that cluster can be left running if the run fails. A file pass that runs after a server pass can also inherit the server's address. Wanted: reminders are measured in the mix, message reports name their step, and the suite's server run is tidied up even when it fails.

Each clerk in the benchmark draws one of seven steps by weight: open register, search, save letter, change bid, task list, record outcome and add bond. It journals the time per step, and printSteps prints a row for each step. The loop bound there is a literal 7, and the Steps and Weights arrays are kept in step only by hand. The list of reminders that a sign-in reads is not exercised at all. I am adding it as an eighth step with weight 5, placed after the others. Its case does what a sign-in does: it checks ReminderStore::showAtSignIn for the user and, if that holds, calls ReminderStore::build with the clerk's rights, Clock::today() and Days::fromSettings().

The reminder list needs a Permissions value. I build it once per clerk, before the loop, by passing clerkRights() through Permissions::text and then Permissions::parse. That is probably closest to how a signed-in user's rights arrive as text, and it keeps parsing out of the timed section. clerkRights is currently defined further down, near fill, after clerk uses it. So I move it up beside the other helpers rather than forward-declaring it. To stop the arrays drifting apart again, I add a static_assert that std::size(Steps) equals std::size(Weights). printSteps then loops to the size of Steps instead of 7, so the new row appears without further edits.

In check, an M line that is not "stale" is currently reported as "clerk N was shown: text", with no step. The journal line probably carries the step index in its fourth field. I look up the step name from that field and clamp the index to the bounds of Steps, so a malformed line still produces a report instead of reading past the array. With a new step that touches settings and reminders, knowing which step showed the message matters.

For the server pass, run always builds its own bench::Cluster under the temp directory. Under ctest I want the cluster to come from a fixture, because a fixture cleanup step stops it even when this test fails. The alternative of relying on Cluster's destructor does not help if the process dies. So when KORVEL_OFFICE_PG_DIR is set, I use the new Cluster constructor that takes a Started tag. That constructor reads the URI the fixture wrote into the directory and does not own the cluster, so it never stops it. When the variable is unset, the old self-started path stays as it is.

After the server pass, KORVEL_DATABASE still holds the server URI. The file pass that follows starts its clerks with this environment, so they could end up aiming at the server instead of the file. I unset the variable after the server pass's connection is torn down.

To test this, the bench output should show a "reminders" row with a non-zero count. Any message shown should be reported together with its step name. A suite run with the fixture should leave no cluster behind when the test fails. A server-then-file run should show the file pass using the file. The reminder step also reads settings and dates on every call, so its p95 under contention is worth a look once the numbers come in.